The main window's hooks make the table events reason about widgets they should not need to know. They ask whether `Panel2` is visible and plot the eight meal charts themselves. They read the "Stay Expanded when Grouped" check and expand the grid groups. They show and hide named buttons and menu items, and they freeze two named grids. The hooks should instead report what happened to the data, and leave each on-screen reaction to the window. Then the data layer can be tested without chart or menu details, and the window can change its layout freely.

Today the main-window hooks interface is a list of widget handles. `BeginMealGridsUpdate`/`EndMealGridsUpdate` freeze `MealsView` and `TotalsView`. `StayExpandedWhenGrouped` plus `ExpandMealGroups` let the caller decide whether to expand groups. `ShowDayControls`/`HideDayControls` spell out `cxButton2`, eight menu items, `Panel17` and `Splitter3`. `Panel2Visible` plus `MealChartPages` hand over the chart objects so the events can plot the current food themselves. The test fake mirrors all of this: it carries a `ChartPages` and counts bars (155 when shown), and it toggles `stayExpanded` and `panel2`. The table events are therefore doing the window's job. They hold policy that only the window can judge, such as a menu check or a panel's visibility.

I want every hook to be an event in data terms. A bulk change of meal rows begins and ends, the pair nesting and always closing. The meal rows were regrouped because another day's foods are now the rows. The current food changed, passing its nutrients, which may be read only during the call. The current food has no macros. The person has days, or no days are left. The scope guard becomes `BulkMealChange`, calling `BulkMealChangeBegins`/`BulkMealChangeEnds` on `Form1` when there is one. I could keep the queries and just rename them, but then the stay-expanded and panel-visibility decisions would still sit in the events. Pushing them into `TForm1` puts them where the widgets are. `MealRowsRegrouped` and the menu click share one private `expandGroupsWhenStaying`. `CurrentFoodChanged` plots only if `Panel2` is shown, using a now-private `mealChartPages`. `TForm1` keeps `BeginMealGridsUpdate`/`EndMealGridsUpdate` as private overrides, probably still required by another hooks interface, and the bulk-change hooks forward to them.

The order of events matters and should be pinned. Moving between days should regroup the meal rows before the totals run, once per move. Posting a meal should run the totals and then report the current food, carrying the posted row's nutrients. With `SuppressTotals` at 1, neither is heard. After the last meal row is removed, the food change is still heard, but with nothing known, so protein reads as empty rather than zero. Moving to a food should report the food change exactly as often as `RefreshMeals` fires. It should still signal no macros for a food like Water and stay silent while totals are held or controls are disabled.

Edge cases I want covered: a failing cascade delete must leave the bulk-change count balanced at zero. Deleting a day with many foods should open exactly one bulk change and run the totals once. Deleting the last day with no person left should be heard as `NoDaysLeft`, and adding the first day as `PersonHasDays`.

Beyond this test file, the null window used elsewhere needs the new overrides. The interface comments need rewriting in data terms, and `TForm1`'s header and source need the new methods, including `nutrient_charts.h` for `PlotMealChart`. The table-events code itself must switch to the new calls, and I still need to check every caller of the old guard class name.

For the tests, the fake should record Dototals, MealRowsRegrouped and CurrentFoodChanged into an ordered list, so sequences are compared directly rather than as counts. It should also remember the last protein value it heard as an optional, which separates "zero" from "unknown".